The log-entry command keeps its own private routine for making sure a contest has an evaluation record before entry starts. The contest list already guarantees the same thing when it starts a contest, so the rule lives in two places and the two copies can drift apart. The entry command should use the contest list's handling of the evaluation record. This file should also follow the reorganised header layout, in which shared utilities now live under base and suite rather than radio.

Right now `Enter` calls a file-local `EnsureEvaluation(evaluations, number)`. It does a `ReadExact` on key 1 with `NumberToKey(number)` and returns any status that is not `not_found()`. Otherwise it clears the buffer, builds an `EvaluationRecord` with the contest number set, copies it into the work buffer and calls `InsertCurrent`. Its own comment says the contest list already does this before starting a contest, so the logic is a duplicate. I want one owner for that rule, so I'll include `module/contest_list.h` and call `EnsureEvaluationRecord(*evaluations, contest.ContestNumber())` there, passing the file object by reference. Then I'll delete the local copy.

I'm keeping the call site's contract as it is. The status from the read or insert still goes to `StorageFailure(s.error())` when it isn't ok, and after the call the code still builds `evaluation` from what is in the file. I should check that the contest-list routine leaves the current record in the work buffer on both paths, found and freshly inserted, the way the local one did. The code that follows probably reads from there. I should also check that it treats the not-found case the same way. The simpler option of keeping the local helper would leave two definitions of "fresh evaluation record", which is exactly the drift I want to stop.

The include paths also need to follow the header move. `clock`, `code_page`, `date_time`, `dialogs`, `language` and `text` now come from `base/`, and `prefix_store` and `settings_store` from `suite/`. `radio/band.h` stays where it is. A test should run entry for a contest that has no evaluation record yet and confirm that exactly one cleared record with the right contest number gets created. It should also run entry when a record already exists and confirm that record is reused unchanged.